The names across the program are still the old ones, and they say nothing about what the code does. The login window, the maintenance dialog, the backup worker, the data module, its database connection, its operator list and the shared settings all carry cryptic or inconsistently capitalised names. Anyone reading the backup and restore tests has to translate each one in their head. I want every part named for what it does, with one consistent style, and the headers grouped sensibly. Nothing that users see or do should change: the windows, messages, files and backup and restore behaviour stay as they are.

The backup and restore tests drive the program through its old names. The login window is TLoadForm. The maintenance dialog is TfrmSmallForm. The worker that copies and puts back the database is WaitPas. The data module's connection is ADO and its operator dataset is cdsOpr. Connecting goes through ConnectDatabase, and the shared values use capitalised fields such as OperatorName and CurrentFunctionCode. None of these names says what the thing is. WaitPas in particular gives no hint that it is the backup and restore worker, which is what these tests exercise most.

The renaming happens across the whole program, so this test file has to follow it. The new names are LoginDialog, MaintenanceDialog, BackupWork, connection, operators, connectDatabase, and lower-camel fields on Shared(), such as operatorName and currentFunctionCode. The includes move with the classes: app/LoginDialog.h, maintenance/MaintenanceDialog.h and maintenance/BackupWork.h replace the old headers. In the sibling tests, the data headers move under data/database and data/postgres, and the data module class is now DataModule rather than TDM. I could leave typedefs or forwarding members under the old names so the tests keep compiling untouched. I would rather not: two names for one thing is exactly the confusion I am removing, and the tests are the best place to show the new vocabulary in use.

Some names stay as they are on purpose, and I have to be careful not to sweep them up. The object names the tests look up are part of how the windows are found and screenshotted, so they stay: PageControl1, edtbackopr, btnOk, btnLogin, and the actions act_databack and act_datarestore. The worker keeps Execute, failure() and copiedFile(). Its static test hooks, failStep and busyDeadlineMs, keep their names and only gain the new class qualifier. sharedDatasets(), the FunctionCode values, the RestoreMode and BackupMode constants, and every message text stay word for word.

A few spots need more than a search and replace. One test builds the dialog with placement new into aligned storage sized for the class, then calls its destructor explicitly and wipes the bytes. The alignas, the sizeof and the explicit destructor call all have to name MaintenanceDialog, or the test stops compiling or sizes the storage wrong. The QSignalSpy on programEndRequested takes a member pointer through the class name. The onModal templates are keyed on the dialog type, so LoginDialog and MaintenanceDialog must match what the program actually opens, or the handler never fires. The m_form member and its make_unique go the same way.

Apart from these, the edits are mechanical. Every dm->ADO call becomes dm->connection: execute, begin, commit, connected, disconnect. Every Shared() field moves to its lower-camel spelling. The sibling tests change in the same way, including the automatic backup fields, which become backupsKeptSetting and backupFolderSetting, and ConnectFailure, which becomes connectFailure. I should also grep the rest of the project for leftover old spellings. A test that still names a removed header fails only at build time, which is cheap, but a missed field in a rarely built configuration, such as the Postgres tests, is easy to overlook.

What the tests must pin down is that nothing behaves differently. Every assertion keeps its expected value. That covers the message texts, the row counts after a restore, the safety copy pattern ss-before-restore-*, the restored file's permissions, the refusal cases that leave the database untouched, and the rollback after a failed step that reconnects and reopens the shared objects. If they all pass unchanged apart from the names, the renaming has not touched behaviour.